When a fit starts from automatically chosen initial exponents, peeling gives each further Gaussian a larger exponent than the one before. With enough Gaussians the final exponents rise far past anything a quantum-chemistry program can use, and their coefficients cancel each other. Today such a run reports these exponents with no comment, so a user can take an unusable basis at face value. The run should still end normally and write its results. Its report should also warn that the exponents are beyond practical use and suggest what to try, for example fewer Gaussian functions.

The engine peels automatic initial exponents, and each further Gaussian gets about four times the exponent of the one before. Over a trimming radius of 20 that is harmless at 20 Gaussians. At 21 the exponents pass the 1e10 limit I take as the largest a quantum-chemistry program uses. At 100 they reach around 1e57. I do not want to fail the run or clamp the exponents, because the fit itself is numerically valid and the outcome should not depend on this. I only want the report to say so. Near the error and iteration summary I plan a limit, kUsableExponent, set to 1e10, and a helper, automatic_exponent_beyond_use. The helper returns the largest final exponent when the fit started from automatic exponents and that exponent is above the limit, and 0 otherwise. When it is nonzero, the report prints a warning that begins "Warning: the fit from automatic initial exponents ends with exponents above" and suggests "Try fewer Gaussian functions".

For the engine test I derive a data file from the bundled example. It sets NUMBER OF ITERATIONS to 0 and the requested number of Gaussians. The GTO keys up to the [MTC] section are replaced with N Gaussians of R power 0, initial exponent 1.0 and not fixed, so that peeling chooses the exponents.

The test runs n = 20 and n = 21, which bracket the threshold. It should pin down that the engine exits with status 0 and that the report still opens with its usual dashed first line. The warning and the "Try fewer Gaussian functions" hint should appear exactly when n is 21, and G(r).RES should be written either way. The 20 case guards against a warning that fires too early. The 21 case guards against a threshold or condition that never fires.